The C++ sources, this test file included, use a compact layout. Function bodies open on the signature line, and single-statement `if` and `for` bodies sit on the same line as their condition. Argument lists wrap at a fairly narrow width. The team now wants one house style applied mechanically everywhere: function bodies open on their own line, and conditional and loop bodies always go on their own line. Lines may run longer before wrapping. Mixed layouts make diffs noisy and reviews harder. Behaviour and test outcomes must not change at all.

In this test file every free function and every `TEST_F`/`TEST` opens its brace on the signature line. That covers the `u8` helper and `soltar`, which sets up a `QMimeData` and sends drag events to a `FilenameEdit`. The loop in `NomeDaAplicacaoSemAcentos` puts its `EXPECT_LT` body on the same line as the `for`. Several long expressions are wrapped early: the list of widget names walked in `NaoFicaMenorQueOProjetoETodosOsControlesAparecem`, the expected "Unable to write to" message, and the two-URL drop list. The sibling sources follow the same compact habits. One example is `fonteDe` with its one-line `if (pontos > 0)`.

Nothing here is a bug. The need is consistency. The layout I want has function bodies opening on a new line, while classes, structs and namespaces keep their brace on the same line, as `class TFormImporta::GuardaTrabalho {` and `struct NoMeioDaLeitura {` already do. Short member functions defined inside a class body stay on one line, for example the `GuardaTrabalho` destructor and the `Receptor::abrir` slot. Short free functions do not, so `u8` spreads over four lines. Controlled statements of `if` and `for` always move to their own line. The line limit is wider, so wrapped lists get repacked rather than aligned one item per line. The name list collapses from four wrapped lines to three lines in a broken-after-colon form.

The code suggests two alternatives. I could hand-edit only the files I touch next, or allow short free functions inline and keep `u8` as a one-liner. Both leave the tree in a mixed state, and the formatter would keep flagging or rewriting things later. I want the tool to own every whitespace decision. So I apply the settings once across the whole tree and accept what the tool produces, even where the result is slightly odd. One such case is the `QMetaObject::invokeMethod` call with a lambda, which ends up broken after its opening parenthesis in a sibling test.

Edge cases come down to making sure only whitespace moves. String literals must be untouched: the UTF-8 captions, the Latin-1 escapes such as `\xE7\xE3` in the sibling tests, and the `\r\n` contents written to Config.ini. Comments such as the WM_CLASS note and the offscreen-platform note should stay where they are. The expected geometry values, like `QRect(0, 0, 686, 297)` and `QSize(686, 350)`, must be the same after the change. Lambda bodies such as `[&] { rodou = true; }` stay inline, which is fine.

What else changes: every C++ source and test in the project should go through the same pass. That includes the window implementation, with `bytesDoCaminho`, `fonteDaJanela` and `opcoesDaLinhaDeComando`, and the other window test files. Otherwise the next touch of an untouched file produces a large unrelated reformat. Any CI or editor setup that invokes the formatter probably needs a look so it uses the new rules.

No test is added, because the behaviour is the same. The existing suite is the check, and every test should pass exactly as before. The other thing to pin down is that the result is stable. Running the formatter a second time over the tree should produce no further changes, which shows the files match the configuration and are not just a one-off hand edit.